Today every entry in the site list is pinged as a bare host: "http://" is put in front and "/index.html" after it. A URL pasted from the browser's address bar is therefore mangled, and so is a comment line. A full http:// or https:// URL should be pinged as written, with its own path and query. Comment lines should be ignored without complaint. A line with any other scheme should be skipped and reported, so users can keep annotated lists of real URLs.

In ProbeSite, TRunController builds the URL from every entry as "http://" + site + "/index.html" and hands it to http.SetURL. An entry such as "http://host:port/x.html?q=1" therefore becomes a nonsense URL. A "# my sites" line gets probed as a host. That building of the URL should live in one place that knows about entries, and the site list, the fuzz target and the controller should all share it. So I'm adding a small site_entry unit with IsComment, SchemeOf and SiteUrl. SiteUrl keeps the old wrapping for bare sites and returns http:// and https:// URLs unchanged. In ProbeSite I just call SiteUrl(site). The comment about error reporting for a refused URL still holds.

The filtering belongs in SplitSiteText. Comments are dropped silently, whatever their length. Lines with another scheme are counted and reported, with wording like the long-line notice. The fuzz target checks that no comment and no other-scheme entry gets through, and that URLs come back as written. It stops its HTTP-probe URL checks for https entries. A headless test should pin down that the request line carries "/x.html?q=1". It should also check the "Connecting to" line and that standard error gives exactly one other-scheme notice.